The gauge's placement keeps more state than it needs. It stores both work-area edges, one of them as an optional, and a separate helper works out the right place from them on every call. The wanted result is placement code that holds only what it uses, with no change to where the gauge lands. That includes the narrow-area clamp, a failed work-area query, and the case where no query has ever succeeded.

Today `place` writes `m_screenRightTwips` and `m_screenLeftTwips` whenever `m_desktop.workArea()` returns an area. `rightPlace()` then subtracts `RightPlaceOffset` from the right edge and clamps the result to the left edge, but only if the left edge is known. The only consumer of the two edges is that one number, and the optional exists only to tell "never queried" apart. So I store the right place itself in a single float, `m_rightPlace`. I compute it with the clamp at the moment the query succeeds, and on a failed query I simply leave it alone.

For the never-queried case I initialise it to `-RightPlaceOffset`. The old code gave exactly that: the right edge defaulted to 0 and no clamp applied. Behaviour therefore stays the same. I drop `rightPlace()` and `<optional>`, and I rewrite the member comment to say what the value means. A test should pin down four things. A narrow area gives the area's left edge. A wide one gives right minus offset. A failed query after a good one keeps the earlier place. A failed first query yields `-RightPlaceOffset`. The left place is unaffected throughout.